A few source files in the suggest and charset code still have hand-aligned layout that the project's formatter rewrites on every pass. Examples are trailing comments that drift out of column, initializer tables packed unevenly, and one include out of sorted order. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned letter-similarity table should stay readable as a grid.

In this charset test file, three spots differ from what clang-format produces. In the Set1WesternLetters entries, the trailing comments on the first three rows sit three or four columns short of the rows below them. The expected vector in NextWithSameBaseEnumeratesInCodeOrder is broken after the eighth element, at a point the formatter would not pick. The "ca?" pattern-match comment sits one column left of its neighbour's. None of this affects what the tests check. The fix is to accept the formatter's layout: realign the comments and let the long EXPECT_EQ wrap after its first argument. I keep every byte value, expected number and comment text as it is.

The same cleanup covers the sibling files. The phonetic and typo-score tests have the same comment drift and an oddly packed worked-codes table. One include list puts "suggest/typo_score.h" ahead of "engine/suggest/word_buffers.h", which the formatter's sorting reorders. The PhoneticCoder constructor fits on one line. The benchmark's kPairs table gets one pair per line. The typo-score source has a small trap. kLetterSimilarity is a 26-by-26 grid aligned by hand under a header row of letters, and the formatter would reflow it into something unreadable. I considered reformatting it and rejected that option. I also rejected keeping per-line exceptions. Instead I wrap the table in clang-format off/on markers so the grid stays as it is, and let the formatter handle everything else, including the kExtraCharacter comment spacing.

No test needs writing, because nothing observable changes. The check is that the existing suites still pass unchanged and that a second formatter run over these files reports nothing. It is also worth confirming that the reordered include still compiles, which it should, since headers ought not to depend on include order. Any other files in the tree with the same drift probably still need a look.